A workbook whose cells repeat a few shared strings, such as a class name on every student's row, holds a separate copy of the text for each cell after loading. Saving it then looks up each copy again. Cells that read one plain shared string should hold one text between them, and writing should file that text once per save. Editing one of those cells must still leave the others unchanged.

Today WriteSheetData hands each text cell's string and runs to SharedStrings::add. That add stores plain text once, but only after finding it in its table by content, so a text that many cells repeat is searched once per cell. The reader is changing so that cells of one plain shared string share one TextPayload through Sheet::shareConstant. Given that, the writer can remember, on the payload itself, which entry it got. I'm adding a SharedStrings::add that takes the TextPayload. Plain text gets the mutable fields fileEntry and filedIn, and the second and later cells only bump references_ and return the stored entry. Text with runs always takes the old path, because each rich text gets its own entry anyway.

The mark has to say which save it belongs to, or a second save would reuse entries from the first save's table. So every SharedStrings takes a fresh number from a process-wide atomic counter, so that no two writings, even on different threads, get the same number. The counter starts at zero and is pre-incremented, so no writing is numbered 0 and a payload's default filedIn of 0 never matches. A test should load cells sharing one string and check that the texts are shared and that editing one cell leaves its neighbours alone. Saving twice should give count="5" uniqueCount="3" both times, with entries in the order the cells are written.